The output window's virtual-key codes are defined twice: once in the playback engine and again as a partial copy in the remote-command code. Both have to be kept in step by hand. We want one shared definition that both places use, so the two cannot drift apart.

Today the engine's source file keeps an anonymous-namespace enum Key with values for Esc, Space, PageUp/PageDown, the arrows, and P, R and S. The remote-command file keeps its own anonymous enum Key with only Space, PageUp/PageDown and the arrows. Its KeyOfCommand returns those values, and they are later matched against the engine's cases in FormKeyDown and DelayAfterSpeedKey. Nothing ties the two lists together, so if either changes, a remote command could quietly map to a key the engine never handles.

I'll move the single enum into PlaybackEngine.h, since both files already include it. Because the header is included more widely and these are unscoped enumerators, I'll prefix the names with kKey to keep them from colliding. Then both local enums go, and every use switches to the new names: FormKeyDown, FormKeyUp, DelayAfterSpeedKey and KeyOfCommand. The values themselves stay the same. A test should check that each remote command's key still gives the same engine behaviour as before, including the speed steps from DelayAfterSpeedKey.